The line-rate CPU targets for the headless face compare the run's overall CPU with the bare relay's overall CPU. One noisy stretch can skew that single ratio. The target should instead judge the median of per-second ratios against the relay, and the headless result line needs to carry those medians back to the bench.

Today RunHeadlessFace reads the headless program's result line after RESULT_TAG with eight fields. These are the two CPU percentages, the whole flag, three stamp figures, and the two relay floor percentages. The bench then derives the ratio from the totals. The bench now wants the median of the run's per-second ratios, and only the headless process sees its seconds. So the headless side has to report the two medians, frames then chunks, as two more doubles. The parser must read them into m_dFramesRatio and m_dChunksRatio and require all ten conversions before setting m_bRan. Computing a ratio here from the floors would just bring back the old figure.

The emitting side probably has to print exactly these two extra fields, in this order. If it prints fewer, sscanf returns less than 10, m_bRan stays false and the run counts as failed, which is the outcome I want. The new fields default to -1, so RatioTarget's dRatio >= 0 check fails them if they are never filled. A test should feed a ten-field line and check that both ratios land, and feed an old eight-field line and check that m_bRan is false.